The AppData redirection that makes the engine bench read its own config.ini, instead of the user's, lives inside the bench's host code. Other tools need the same isolation. It should be reusable, with a caller-chosen folder name, rather than tied to this one bench.

Right now the bench host header declares AppDataRedirect. It makes a temporary folder named "telvara-engine-bench-" plus the process id and points the HKCU User Shell Folders "AppData" value at it. It saves the old value and type, then restores or deletes the value in the destructor and removes the folder. It also has WriteSettings, which writes ZQV\config.ini with a Win32 file handle. Both the folder prefix and the ZQV config path are hard-coded, so nothing else can reuse the class. I am moving the class out of this header into its own appdata_redirect.h. Its constructor takes a prefix, and the bench passes L"telvara-engine-bench".

The bench-specific WriteSettings does not belong in a general class. The redirect should expose SettingsFolder() and SettingsFile() instead. RunScenario then creates the folder and writes the file itself with CreateDirectoryA and WriteFileBytes. The narrow-string use there means the accessors probably return std::string, and that needs checking. Because the caller now creates the ZQV directory, I need to confirm whether the new constructor still creates it. I also need to confirm that WriteFileBytes throws when a write fails, as the old code did. The helpers OpenShellFolders and DeleteTree, and the registry key constant, leave the host source along with the class. A test should check that the registry value is restored, or deleted if it was absent, and that the folder is gone after destruction.